When the main window closes and the program exits, the desktop notifications of new mail that it showed stay on screen. They point to a program that is no longer running. On exit they should be withdrawn, but a slow or missing notification service must not hold up shutdown for long.

Right now TForm1::closeEvent hands the event to QMainWindow and calls QCoreApplication::exit(0) if the event was accepted. Nothing tells the notification service that our notifications are obsolete, so they outlive the program. DesktopNotifications is the component that knows the ids it has shown and whether it is connected, so it should do the closing through a CloseAll call with a time limit. The window only has to ask for it at the right moment. I'm turning the condition into an early return when the event is not accepted, so that a refused close neither closes notifications nor exits.

FNotifications is created in BuildTray, so it may be null. I'll guard the call. Waits on the service need a bound, so I'm passing DesktopNotifications::kCloseLimit and letting CloseAll give up at the deadline. A test should close the window after a notification is shown, then check that the service receives a close for that id and that exit still happens when no service is present.